There is no way today to get a formula out of the program without opening the GUI workspace. Users who want a formula as a printable or shareable document, or want to script that step, have nothing to call. I want a headless command that takes a formula by type, code and optional version and writes it to a PDF, Word (.docx), Excel (.xlsx) or CSV file. It should show the formula as the workspace shows it after opening, or after a least-cost run if asked. Costs should be included only on request.

The existing CSV output in this file should also stop writing stored text that a spreadsheet could run as a formula or that carries control characters.

Right now this file holds the headless commands (info, formulate) that open the database through AppContext, find a formula with FormulaRepository::find, prepare it, and optionally run FormulationService::formulate, mapping the outcome to an exit status through exitStatus. Nothing writes a formula to a document. The report pieces I need, FormulaReport and writers chosen by file ending, are being added alongside, and the workspace's print action builds its report through FormulaReport::from as well. So the new entry point, exportFormula, mostly reuses what formulate already does.

The flow is as follows. First, resolve the writer from the --to path with ReportWriters::kindFor and make. The parser already rejects a bad ending, but I still check here and return kExitUsage with the same message, so the function holds up if called directly. I do this before opening the database, so a usage error costs nothing. Then open the database with OpenMode::ExistingOnly, because an export must never create an empty file. If the formula is missing, report its code, escaped through TerminalText, plus the version if one was given and the type, and return 1. Then prepare. With --formulate, print the notices and any aportes notice to err and stop with the exitStatus code unless the run reached an optimum, since only an optimum is worth handing over. Otherwise I export the prepared formula and totals. The report always shows totals (true). Costs come only from --costs. The decimal separator is ctx.gSepDecimal and the date is today. If the writer returns an error text, print it escaped and return 1. I copy the same DbError catch from formulate so database failures get the same exit code.

An alternative is to reuse the GUI print path from the command, but that needs widgets and a window. The PDF writer needs fonts, though, so main has to start a QGuiApplication with an offscreen platform for this command alone, and keep Qt's platform chatter off stderr except for critical messages. That lives in main, not here.

I also tighten csvField. It used to quote only on comma, quote or newline, and passed leading =, +, - or @ straight through. If I route it through CsvFile::safeText, the handling matches the new CSV writer: formula-like starts are neutralised and control characters are gone. The newline checks then become redundant, so quoting is needed only for commas and quotes. I should still check what safeText does to a lone leading minus in numbers-as-text fields.

Tests should cover these cases. A wrong ending gives the usage status. A missing formula gives 1, and the version appears in the message. --formulate on an infeasible formula returns the formulate status and writes no file. Each of the four endings produces a file. Costs are absent unless --costs is given. A code starting with "=" comes out defused in CSV output.